A region scroll costs nearly as much as a full region load. Every runway slot of every local airport is built again, and, as far as I can tell, the terrain normals are worked out again across the whole grid, even though most of the region only shifts over. I want a scroll to redo only the work the new squares actually need. The result must stay exact: after any scroll in any direction, each runway slot and each vertex normal must be byte-for-byte what a fresh build of the same state would give, with the runway flashers starting over.

Today `list_local_airports` calls `setuprunway` for every runway of every listed airport on each load, scroll or not. That fills every geometry slot: the marks, lights, socks, rabbits and corners. Most runways are built as before, and only their slot index shifts when the local list reorders. The normals probably go the same way: one pass over the whole grid using each vertex's neighbours, with the rise weighted ten times and the indices clamped at the edges. So a scroll pays the full price for work that is almost all unchanged.

For runways I will keep the frame of the last full load. A runway whose centre lands on the same metres is then built identically, and I record in each slot which runway it holds and at what centre. If every runway of an airport matches, bit for bit, the airport is kept and its slots are moved instead of rebuilt. The alternative would be to rebuild and compare afterwards, but that saves nothing. Slots are shared and can shift both ways, so the moves need an order: first those moving down, in rising order, then those moving up, in falling order. That way nothing is overwritten before it has moved. The move also has to reset the flashers the way a fresh build does, because a running rabbit would otherwise carry its state across. The light kinds and `geo_tway` are still set by the loader, so the move leaves them alone.

For normals, the moved vertices keep their normals, and only the ones near changed ground are worked out again. Mostly that means the new squares and the grid's edge. The subtle case is a runway just inside a new square. It levels the ground of the old square's last column to its height, so the normals one column further in change as well, even though those vertices "moved". The set to recompute has to reach past the border of the new squares by the ring that runway flattening can touch.

That changes an existing test. `VertexNormalsWeighTheRiseTenTimesAndClampAtTheGridsEdges` raises vertices around (5, 5) before scroll case 1. Under the new scheme that normal is carried over from the old grid rather than computed from the laid heights. I will move the checked vertex to 116, beside the new squares, where the scroll does compute it, and keep the corner cases as they are.

The new tests should pin down exactness, not plausibility. One walks a shipped region through scrolls in all four directions and compares every normal with `memcmp` against what `find_normal_vects` gives from the current vertices, with the same tenfold rise and edge clamping. It names the first few offenders. Another lays out airports that the scroll leaves behind, new ones listed before kept ones, and kept ones whose slots move up by one or down by two, including a two-runway airport. It runs the rabbits first so the flashers are live. After the scroll it asserts the new slot indices, then rebuilds every slot with `setuprunway` and compares the bytes. A third puts a runway just inside a new square's edge, checks that the ring west of it is raised, and requires every normal to be right.

Elsewhere, `fractalize` is worth inlining the interpolation with the same operations in the same order, since a region page runs it very often. Keeping the arithmetic identical matters, because the tests compare bytes.